Right now every window the engine opens is titled "OpenGL" and uses the default system icon. A program cannot give its window its own name or picture. I want two things. A program should be able to set the window title, both before the window opens and while it is open. It should also be able to set the window icon from an image file. If the file cannot be read or the system will not take it as an icon, the call should fail and give a clear reason.

In the SDL platform, CreatePopupWindow passes the title bytes straight to SDL_CreateWindow. The platform interface now documents the title as Windows-1251 bytes, the same as the message-box texts. SDL expects UTF-8, so any Cyrillic title would come out garbled. I'll convert with Cp1251ToUtf8 at creation. I'll add a SetWindowTitle override that converts the same way and acts only on a live window. The window layer keeps the title in its state, so a title set before opening is used at creation and one set later is applied straight away.

For the icon, the window layer decodes the file with the texture readers and turns it into RGBA. Single-channel images become white shapes with that alpha, and images without alpha are filled opaque. The platform gets plain RGBA rows, top to bottom. In SDL I'll wrap the pixels with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32 and a pitch of width*4. Then I hand it to SDL_SetWindowIcon and free the surface afterwards. I'll refuse the call if the window is dead, if the buffer size doesn't equal width*height*4, or if surface creation fails.

Both new interface methods get default bodies so test doubles don't have to implement them. The fake logs SetWindowTitle and keeps the icon pixels. Tests should pin down the creation title, a live retitle, and the decoded RGBA icon, along with the refusal reasons.